The end-to-end test for the job wait service checks only a single burst of 100 connections that never say hello. A real flood from another local process is sustained: on a DR job it was measured at about 100 connections every 10 ms. Today nothing tests that a notifier's connection still gets served through such a flood. Nothing checks the log either: it should report the closed connections together every few seconds, not with an error line for each one. The network test support needs a way to drive a sustained flood and to inspect those log lines.

The test today opens 100 blocking sockets in a loop and asserts each connect succeeds. It then waits for the log to mention "a newer connection needs its place". That is a single burst, and blocking connects would stall or fail once the server's backlog fills, so it cannot model a sustained flood. The server side now limits accepts per pass and lets pending connections give way after a short chance. It also reports closed-before-hello connections through CZnNetworkServer::ReportUnheard at most every kUnheardReportSeconds. The test helpers need to drive and observe all of that.

In the net test support I am adding a flood class. It runs on its own CTestThread and opens bursts of non-blocking connections to loopback, treating EINPROGRESS as made, then sleeps for the pause. Non-blocking connects mean a full backlog slows the flood instead of blocking or aborting it. It counts the connections it made atomically. It keeps at most kKeptOpen fds, closing the oldest, so it never runs out of descriptors, and it closes the rest on stop. WaitMade uses drtest::Eventually so the test can wait until the flood has clearly exceeded the pending capacity. Stop sets the flag, joins the thread and returns the count. The destructor calls Stop too. The thread member is declared last, so it goes first and the other members are still valid while it runs.

For the log checks I scan CLogSink's captured lines. UnheardReports counts lines from CZnNetworkServer::ReportUnheard and sums the "Closed [n]" numbers, parsed with sscanf. ErrorLines counts level-0 lines whose function starts with a given prefix. The test should pin down several things. The flood reaches three times kMaxPendingHellos and at least one report appears. The notice is still delivered. The report lines stay within 1 plus the elapsed seconds divided by the interval. No DropConnection error lines are added.